The drop-down list control can tell its container about a row that its text box does not show. Say a row is chosen, the list is reopened and the highlight is moved with the arrows, and then the list is left with Escape, F4 or a click elsewhere. The box still shows the old row, but the list's current row is the highlighted one, and that is what ItemClick reports. Tab in the open list also does not choose. However the list closes, the box and the reported row should agree. Tab should choose the highlighted row the way Enter does, then move on to the next control, as the standard drop-downs do.

Today the text box and the list's current item are two separate states that only happen to agree. ElegirFila sets both when a row is chosen. Moving with the arrows changes only the list's current item. Escape, F4 and Alt+Up/Down just hide the list, and Cerrarse does the same. CerrarTrasClic, which runs after a click in the list or when the list loses focus, emits ItemClick with lvw_->currentItem() whenever allowSelect_ and elegido_ are set. elegido_ stays true from an earlier choice, so a list left after arrowing reports the highlighted row while the box still shows the previous one. That is the bug. I could patch each exit path to pick the right item, but the real fix is to keep one source of truth: remember the row the box shows (elegida_).

I will set elegida_ in a single place that shows a row, used by SeleccionarItem and by choosing. I will add Devolver, which puts the highlight back on elegida_, or clears the selection when the box shows nothing. Cerrarse and every exit that does not choose will call it. Taking a row does nothing beyond Devolver when allowSelect_ is off. The closing path will emit the shown row instead of currentItem. The container can remove rows while the list is open, so the remembered pointer has to be checked against indexOfTopLevelItem before use. clearRows and clearHeaderColumns must reset it, because an empty box stands for no row. Tab and Shift+Tab (with no Ctrl, Alt or Meta) will choose and then continue focus navigation. The container may move the focus, or even destroy the control, in its ItemClick handler, so I only forward the Tab if the focus is still on this control, and I guard with a QPointer.

A test should start with a chosen row, move the highlight off it, then leave the list by Tab, Return, Escape, F4, a click on another box, or a click below the rows. It should check the box's text, the exact keys ItemClick carried, and where the focus ended up.